The key-assignment launcher's back end calls GIO directly for documents and web addresses, and it has its own spawn-and-reap code for programs. That duplicates what the app's platform layer already does, and it ties this file to GIO. I want the launcher to go through the shared platform helpers for starting programs and opening addresses, so that no shell is ever involved. A program or file must be given by an absolute path. Only http and https addresses should reach the desktop's handler, so that a key assignment cannot open any other scheme.

Today `DesktopLauncher::OpenPath` accepts any non-empty path. If the file is an executable regular file, the code calls posix_spawn with the path as the only argument and detaches a thread that waits on the child. For any other file that exists, it builds a GFile, asks GIO for its URI and passes it to `g_app_info_launch_default_for_uri`. `OpenAddress` puts the result of `AddressUri` through that same GIO call. So GIO, spawn.h, sys/wait.h, std::thread and `environ` all live in this file. That logic duplicates what the platform layer in app/platform/Launch.h is meant to provide, which is posix_spawn and xdg-open with no shell.

I plan to delegate the work. Executables go to `StartProgram(path)` and everything else goes to `OpenUrl`. Collecting the child's exit status probably becomes the helper's job, so the detached waiter thread leaves this file. I need to check that the helper really does that. The platform side opens only http, https and file addresses. That means `OpenAddress` now refuses other schemes such as ftp without any filtering of its own. I'll put a short comment there rather than repeat the check.

Without GIO I still need a file address for documents. I'll write a small encoder. It writes "file://" and then the path's UTF-8 bytes. Alphanumerics, '/', '-', '_', '.' and '~' pass through unchanged, and every other byte becomes '%' plus two uppercase hex digits. Spaces, '#', '?', '%' and multibyte characters are therefore all escaped. Iterating over unsigned char keeps `isalnum` defined for high bytes. Under a non-C locale `isalnum` could accept extra bytes, which may be worth checking later. I build the address from the already converted UTF-8 string and widen it back, because `OpenUrl` takes a wide string. A directory is not an executable regular file, so it still goes the file-address route as long as `stat` succeeds.

The other new rule is the absolute-path requirement. The platform's program starter may search PATH for a bare name, and that would turn "tool" into whatever PATH resolves. I reject any path that does not start with '/' before doing anything else. This also drops relative documents, which used to resolve against the working directory. That is acceptable because the header already speaks of paths. The header comment should now describe the platform helpers, the absolute-path rule and the refusal of schemes other than http and https, and it should drop the mention of the waiter thread.

Tests should pin down the new refusals without launching anything. `OpenAddress(L"ftp://example.com")` returns false and `OpenPath(L"relative/tool")` returns false. These sit next to the existing `AddressUri` expectations. The encoder is file-local, so its exact output isn't reachable from the test. If it ever moves somewhere shared, a case with a space and a non-ASCII name would be worth adding.